The byte classifiers IsSpace, IsDigit and IsDelimiter are defined twice, word for word, in the anonymous namespaces of two JSON parser sources. That is duplicated logic that can drift apart. Each classification should be defined once, in one place, and both parsers should use that definition.

Right now this file and the large-document parser each keep a private copy of IsSpace (space, newline, carriage return, tab), IsDigit and IsDelimiter (white space, comma, closing brace, closing bracket). The copies are identical. Nothing forces them to stay identical, so a fix to one could quietly miss the other. The detail header that both sources already include for the eight-bytes-at-a-time string scanning is a natural home for them. I'll define them there as inline functions in JSON::Detail and widen that header's opening comment to cover byte classification. Then I delete the local copies here and in the large-document source.

Unqualified calls such as the one in SkipSpace should still resolve, as long as this file's code sits inside JSON::Detail or pulls in its names. I need to confirm that for both files, because the local definitions lived in an anonymous namespace. The padding note on SkipSpace still holds, since the definitions do not change. No behaviour changes, so the existing parser tests on white space, numbers and literal delimiters are the check. Both builds must compile without ambiguity.